The settings table name and the software-version key are written out twice: once for exchange files and once for database backups. Both check the same version row, so if one copy is edited, exchange files and backups stop agreeing on which row they read. There should be one definition that both use.

Today the exchange header declares kSettingsTable as "下发系统设置" and kKeyVersion as "软件版本" with their own literals. The backup code in qvr::data has private copies of the same two strings in an anonymous namespace. Its comment even notes that exchange files are checked against that same settings row. Nothing ties the two copies together, so a rename in one place would quietly break the version check in the other. I am making the data layer the single owner. Exchange already depends on data, and the reverse direction would be wrong. So data's constants come out of the anonymous namespace into a header, and the exchange names just refer to data::kSettingsTable and data::kVersionKey. I keep kSettingsTable and kKeyVersion in exchange as they are, so their callers do not change.

The exchange header now needs data's declarations. I need to check that it includes that header, so the inline constants are defined in order and each one is initialized from an already-initialized value. A test should pin down that the exchange constants equal data's. It should also check that an exchange file or backup from a different version is still rejected by the same row.